When a backup is written, nothing sees the bytes of the source file as they are copied. For uncompressed backups the copy may even happen inside the kernel, out of the process entirely. We want a digest of the backed-up content computed during the same single read that writes the backup, for both plain copies and zip archives. Then integrity can be recorded without reading the source a second time.

On POSIX, platformCopyInto first calls copyInKernel, which moves bytes between the two descriptors without them entering our memory. It then calls copyThroughBuffer to finish whatever is left up to the end of the source. The Windows version already reads through a buffer. I want callers to hand in an optional observer, a function pointer plus a context, and have it called with each run of bytes right after the read and before the write. A null observer keeps today's behaviour. The hard part is the kernel path, because bytes copied there never reach us. Instead of trying to track which bytes went which way, I skip copyInKernel completely whenever a tap is present and let copyThroughBuffer do the whole copy. Unless copyInKernel itself leaves the descriptors' offsets somewhere other than where it stopped copying, copyThroughBuffer still begins at the source's current offset, as before. The futimens and fchmod steps after the copy do not change. The fast path is lost only when someone asks to see the bytes.

Every caller needs the new argument. That means the header declaration, the Windows implementation, the copyFile test helper and writeStagedBackup. writeStagedBackup should build the tap from a digest and pass null when it has no digest. The zip path probably feeds the digest through its own reads. The platform test should run the copy both with and without a tap. It should check that the target's bytes and last-write time match the source either way, and that the tap saw exactly the source bytes, in order.